The code has drifted from the project's formatting style. Several short functions sit on a single line with their braces, and some statements run past the column limit. The source should be brought in line with the agreed format so that style checks pass and diffs stay clean. Behaviour must not change.

This file has two one-line helpers, is_digit and all_digits, whose bodies sit on the same line as the signature. There is also one over-long line in match_inst_alias, the substr call that slices the index out between INST_PREFIX and the "/config/name_alias" suffix. The other files touched alongside show the same pattern. Short functions are expanded onto separate lines, long calls are wrapped with a continuation indent or after the assignment, case labels go one per line, and includes are reordered. So this is a project-wide pass that applies the configured formatter rather than a change in logic. Running the formatter is better than hand-editing, because manual tweaks would drift again on the next run.

Nothing semantic should move. The prefix and suffix checks, the size guard, the all_digits test, and the returned view all stay identical. There is no new behaviour to test. The existing tests for alias matching should simply keep passing, and a format check in CI would pin the style so it does not regress.